The "Люди" dialog can bring people in only from a vCard contacts file. There is no way to move the whole household, meaning each person's inputs, the reminder flag and the list itself, to another machine or keep it as a backup. Users want a button in the dialog that saves the household to a settings file (.reg) and another that loads one. On loading, they should be asked whether to replace the current list or add only the people who are not already in it. Afterwards they should see a summary of what was added, skipped or removed.

Today PeopleDialog builds its button column with a `button` helper. The "Из контактов…" button opens a QFileDialog with the vCard filter and passes the chosen path to `m_people.importContacts`. Nothing in the dialog writes the household out or reads it back from a settings file. I want two more buttons in that column, before the stretch and the Close button: "Из файла…" and "В файл…". Both use a "*.reg" filter with an "all files" fallback, and saving suggests the name "settings.reg". Each does nothing if the file dialog comes back empty.

The logic should not live in the dialog. Loading means asking whether to replace or merge (Yes, No or Cancel), reporting the counts, and reporting a file that holds no settings. That is UI work, but it is separate from the table, so I am putting it in a HouseholdExchange unit with `loadHouseholdFile(m_people, file, this)` and `saveHouseholdFile(m_people, file)`. The dialog only gathers the path. Load takes `this` as the parent for its question and message boxes. I also need to update the PeopleDialog class comment to mention the file exchange. PeopleList's `findByName` and `freeId` are being rewritten with the classic `std::find_if` and `std::sort` calls in place of the ranges ones; that is a side change.

For tests, DialogAnswers needs a way to answer a QFileDialog. `pick(file)` queues a path, and the filter then selects that file and accepts, or rejects once the queue is empty. A parametrised test then clicks "LoadFileButton" with each answer. Yes replaces the list, and the new ids skip the old ones, so the first person gets 3. No adds only the person not already in the list, since names match case-insensitively. Cancel leaves everything as it was. The test also checks the message box texts and that the table's rows follow the stored list. Another test covers a file that is not a settings file: it should produce an error box and no question.